The C++ sources don't follow one consistent layout. Some functions sit on a single line and run well past the width of other lines. Switch cases, initializer lists and include order also vary from file to file. We want every file to match the project's formatter style, so reviews stop showing layout noise and each function body is easy to scan.

In this file, several small helpers are written as one-line functions with the body inside the braces: the two Utf8 overloads, ShowSelectedItem, and ReadLogName. The ReadLogName line in particular is longer than the surrounding code. In other files the same pattern shows up as lambdas packed into constructor initializers, long EXPECT_EQ chains, case labels with the statement on the same line, and includes out of alphabetical order. The cause is simply that the formatter's rules were never applied uniformly. I plan to rerun the formatter over the whole tree instead of hand-editing only the worst lines. Partial fixes would drift again and cause churn whenever someone saves a file.

For this file, the result is that each short function gets its body on its own line, with no change in meaning. Utf8 still wraps QString::fromUtf8 and fromStdString. ReadLogName still falls back to an empty string through value_or. Nothing in behaviour changes, so no new test is needed. The existing tests only have to compile and pass. I should check the reformatted test file too, because it now wraps long test names and streamed messages.